The "evenly distributed" check for a section gives wrong answers. A section that ends the song is reported as uneven, because its last bar stops where the song stops rather than on a beat. Bars with no end location are quietly ignored, and a section number with no bars counts as even. The marker editor also needs to ask this question starting from a given bar, not only by section number.

Today `sectionIsEvenlyDistributed(sectionNumber)` walks every bar with that section number and skips any bar without an `endLocation`. It compares each remaining length with the previous one using a 0.001 tolerance. An empty or unknown section falls through to `true`. The song's final bar is compared like any other, so its arbitrary length makes a trailing section look uneven. The new marker editor works through the `MarkerManager` interface and holds a marker, so I want an overload that takes an optional first bar. It should return false for none, for an id that `indexOfBar` cannot find, or when `lastBarOfSection` gives nothing for that section. From that index it walks forward while the section number matches and compares each bar with the first one.

A missing end location now counts as length 0 instead of being skipped, so a half-built section no longer passes. The last bar of the whole list is skipped, unless it is also the first bar. A one-bar section at the end then compares with itself and passes. The number-based version will find the first bar of the section and delegate, returning false when there is none, which keeps one definition. Tests should cover a trailing section with a short final bar (even), a bar with no end (uneven), a null or unknown marker, an unknown section number (false), and a single-bar section.